When a whole-file write is killed partway, it leaves a ".part<pid>" temporary beside the target, and nothing ever removes it. Over repeated stopped runs these files pile up in the data folders. Every way of writing a file whole should use one temporary name and clear what stopped writes of the same file left behind. Temporaries of processes still running, and those of other files, must stay. Recovery steps also need a move that refuses to overwrite an existing name, so a kept-aside table or memo file is never replaced by accident.

Today the temporary name comes from a helper private to the file source: the native path plus ".part" plus this process's id. The write goes into that name and is then renamed over the target. If the process dies between the two, the temporary stays. Because the name carries the pid, a later run with a different pid writes its own fresh temporary beside the old one and never looks at it. I also expect a temporary of a temporary, such as "data.drv.part12.part12", when a staged file is itself written through a temporary. A plain rename also replaces whatever holds the target name, which is wrong for recovery moves that must keep an existing backup.

The pid suffix is the reason I keep this naming and don't switch to random names: it says who wrote the file. Before each whole write I list the target's folder and look only at names that start with the file name plus ".part". I take the pid from the last ".part" segment, so a doubled temporary is judged by its final pid. I delete the file only if that process has ended. I count a process as running when kill(pid, 0) succeeds or fails with EPERM. This process's own pid counts as not running, because it keeps no temporary between calls and its own leftover is simply rewritten. Matching on the file-name prefix leaves "other.txt.part…" alone even when its writer has ended. I reject suffixes that aren't all digits or that run longer than 9 digits, so odd names are never deleted.

The temporary helper has to become public, and StageCopy should hand back exactly that name. Then callers and tests can check that every path uses one temporary. For the non-replacing move I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink, since link also fails when the name is taken.

The tests should drive all four writers through one table: whole file, scratch file, byte copy, and a staged copy that is then renamed. Each starts from the same litter: an ended writer's temporary, a doubled one, a running writer's temporary, an ended writer's temporary of another file, and one under this process's pid. After the write the target should read "new", and the folder should hold exactly the target, the running writer's temporary, the other file's temporary and the source. For a pid that really ended I fork a child that calls _exit, then reap it with waitpid, which needs sys/wait.h. For a running one I use getppid. Pid reuse between the reap and the check is possible but unlikely enough for a test.

For the move, the test should show three things. A taken name is refused, with both files keeping their contents. A free name succeeds. Afterwards the source is gone.